A Qt desktop front end is being built for the window engine, and two things are missing. It cannot tell whether events are still queued for a window's loop to deliver. It also cannot report that the user dragged a list's horizontal scroll bar to a given column.

The Window header exposes the current event through CurrentEvent, EventCode and EventControl. It does not say whether queue_ holds anything still to deliver. The new QtBackend's WaitForInput pumps Qt events until the waiting window has something to deliver, so it needs a cheap check. I'll add Pending as a const accessor returning !queue_.Empty(), next to the event accessors. That keeps the queue private and lets the backend stop pumping as soon as input is queued.

For scrolling, ScrollBar takes a ScrollAction, but a Qt horizontal bar reports an absolute position in whole columns. I'll add ScrollColumns. Like DragColumnEdge, it returns early unless the control is Reachable and a List. It then sets the list's horizontal position and asks the backend to redisplay that control. It queues no event, since a horizontal scroll changes only the view. Tests should check that Pending turns true after input and false once the event is delivered. They should also check that ScrollColumns on a non-list or unreachable control does nothing, and that on a list it moves the position and redisplays.